The rule that picks a keyword's editor colour from its tag in the keyword table is written out twice. Library functions tagged "kiv$" are red, language words tagged "lang#" are black bold, and everything else is blue. One copy lives in the run-based colouring path and the other in the literal colouring path. Someone who changes one copy and forgets the other makes the two colouring paths disagree. The rule should be stated once so both paths stay in step. The colours users see must not change. The run-based scanner should also stop hand-rolling its word scan.

Today `namesToColour` walks `lists.keywordTable()`, skips lines with no space, and decides colour and style inline. It starts from blue regular, switches to red if the line contains "kiv$", or otherwise to black bold if it contains "lang#". The literal `colourEditor` repeats the same if/else word for word before calling `colourWord` on the text up to the first blank. Nothing ties the two together, so drift between them is a matter of time.

I'll pull the decision into one function that takes the line as a `string_view` and returns a colour-and-style pair. It will be declared in the colouring header, with a short comment on the tag meanings, and defined outside the anonymous namespace so the literal path can include the header and call it. The order of checks must survive. "kiv$" is tested first, so a line carrying both tags stays red regular, exactly as the old else-if gave. Returning early in that order keeps that. In the literal path the call happens before the blank check, which is harmless because it is a pure read.

While in `colourNamesByRuns`, I'll replace the hand-written index loop with `forEachWordRun`, which already calls back with the begin and end of each maximal run of word characters. The body's early `continue`s become `return`s from the lambda. The inner loop over `found->second` keeps its own `continue`, since that still belongs to a real loop. The old `i - a` length becomes `b - a`. The longest-length skip, the lowercase lookup, the prefix check, the green-comment skip and the order sort all stay as they are. Separately, the header that holds `forEachWordRun` and `isPlainWord` should no longer close and reopen `zelvo::wizard` for no reason, and I'll tidy that in both the header and the source.

Tests should pin the rule itself. A "kiv$" line gives red regular, a "lang#" line gives black bold, an untagged line gives blue regular, and a line with both tags gives red. A colouring test over a small document, run through both paths, should also show identical ranges before and after. That covers words at the start and end of the text and words longer than `longest`.